Several source and test files, this handler file among them, have lines that run past the project's column limit. There are also packed constructs such as braced pair lists and one-line switch cases that the project's formatter would lay out differently. A formatter check, or simply running the formatter, therefore produces a noisy reformat of unrelated code, and mixed layouts make reviews harder. I want these files brought into the formatter's canonical layout so that they pass a format check cleanly. Behaviour, response bodies, error codes and message texts must not change at all.

In this file the handlers `nutzung`, `wechseln` and `rueckmeldung` hold a few lines that the formatter wraps differently from how they are written now. One is the lambda `zeile` that builds a Json row with resource, purchased, used and free. Another is the top-level Json `j` with package, resources, by_app and unmeasured. There is also the `ablehnen` call for TVK_PACKAGE_UNKNOWN with its long `fmt::format` message, and the TVK_REQUEST_TOO_LARGE rejection. Several of these run past the column width, and the formatter would break them at a different point than the hand-written wraps.

The cause is only layout. The code behaves correctly, but it was not written in the formatter's output. The other files touched alongside this one show the same pattern: one-line switch cases, long test assertions, and a function signature with default arguments that need breaking. So this is one formatting pass over several files, not a fix for a specific bug.

I will run the project's formatter with its existing configuration instead of rewrapping by hand, so that a later run makes no further changes. A hand-edited layout might look nicer, for example keeping the `{std::pair{"text", &r.text}, ...}` initializer list on two lines, but the formatter would just change it back. It puts each braced element on its own line once the list no longer fits, and I accept that. The same goes for the Json initializers: the formatter breaks after the opening brace and indents the members by four spaces, and I keep that as it is.

The edge cases are about preserving meaning. String literals must stay byte for byte identical, including the German messages with «» quotes and umlauts. That includes "Die Rückmeldung ist länger als 20000 Zeichen." and the package list in the unknown-package message. Wrapping must not split or join any literal. The order of elements in the Json arrays and objects must stay the same, because the response bodies depend on it. The loop over text, topic, app and version still has to visit the fields in that order, since the first failing field decides the error.

No other code needs to change, and no test should break, because the compiled behaviour is identical. I only need to check that the build still compiles and that the existing handler tests pass unchanged. A useful pin is a format check in the build or CI that fails on any file differing from the formatter's output. That would keep these files from drifting back. Beyond that, the existing tests on usage, package switching and feedback rejection codes already cover the behaviour these lines carry.